When the general chase applies a join dependency that lists the same component more than once, it works over the components exactly as written, repeats included. A repeated component adds nothing to the join, so the extra work is wasted. The chase should join only the distinct components. The recorded chase steps must still name one source row for each component as written, so traces stay readable against the dependency the user wrote.

Today `addJoinedRows` passes the result of `joinedComponents` straight to `distinguishedSources`, `joinProjections` and `joinedRow`, repeats and all. `addRow` then keeps that same source vector in the step. The deduplication logic already lives in the joiner file: `distinctComponents` records the distinct components in order of first writing, and `of` maps each written component to its distinct index. But it sits in the anonymous namespace, so the chase cannot use it. I will move it out of that namespace and declare the struct and function in the header. I will also add a `writtenSources` member that expands per-distinct source rows back to one per written component by indexing through `of`. I prefer this to making every caller of the join handle repeats, because one mapping covers all of them.

In the chase, the join and the distinguished-row search run over `distinct.components`. `addRow` then takes the `DistinctComponents` and a span of sources, builds the row from the distinct components, and stores `writtenSources(sources)` in the step. Since the step's vector is now newly built, the old move of `sources` is no longer needed. Because distinct components keep first-written order, expanding the sources should keep the same sort order, so step order does not change. Without repeats, `of` is the identity and behaviour matches today. A test should run a dependency with a repeated component and check two things: the resulting tableau, and that each step has one source per written component, with repeated components carrying equal rows.